Several source and test files have drifted from the project's formatting rules. Includes are out of alphabetical order, long string lists and call arguments are wrapped by hand, and trailing comments are mis-aligned. The wanted outcome is source that matches what the formatter produces, so a format check passes and future diffs carry only real changes. Behaviour must not change.

In this test file, QHeaderView is included after QMimeData rather than in its sorted place between QDir and QLabel. The expected-result data for the Chinese chooser row packs its ten browser labels into a few hand-wrapped lines. Its matching entry-count list is also wrapped by hand. Neither layout is what the formatter produces. The other touched files show the same kind of drift: long QStringList initialisers and call arguments in the discovery and command-line tests and the finder, enum trailing comments padded to a width that no longer matches, and an argument list that runs past the limit. The cause is edits made without running the formatter, not any logic fault.

I will let the formatter's output decide every layout and not re-wrap by hand, because any manual choice would drift again at the next run. For the Chinese label list, that means one string per line. The counts list gets column-aligned padding, which looks odd but is what the tool emits. The strings themselves, including the full-width parentheses, and their order and count must stay exactly the same. Only whitespace and include order may move. No new test is needed. The existing chooser, discovery and CLI tests should pass unchanged, and a format check over the tree should report nothing.